Opening the index set today accepts whatever the eight files happen to be. If one file is cut short (mid-record or by whole records) or an order index has a different record count than the file it indexes, the reader opens the set anyway, and searches then give wrong or partial answers with no warning. Such a set should be refused as a whole, with one message naming the file at fault. Separately, a reader that finds a build's commit left unfinished should finish it when the folder is writable rather than only reading around it.

Right now Sub_OpenSyori reads the data folder from the registry and takes the opening lock. It checks whether a commit marker remains and then opens the eight groups one after another, followed by zenbun. Nothing compares the files with one another. A truncated kobetu file or a yubin-bango index with one record too many opens without complaint, and IndexSetOpen reports success. When the commit marker is present, the reader only reads each file from its temporary where one still exists. The renames themselves are left for the next build.

I'll move the existing body into a private OpenFiles, leaving its behaviour unchanged apart from one addition. Before locking, it calls a settle step from set_commit.h, so a reader in a writable folder finishes an interrupted commit. The CommitUnfinished comment now limits the temporary-file fallback to read-only folders. Sub_OpenSyori then becomes OpenFiles followed by a shape check from set_shape.h, which returns a problem string. If the string is non-empty, the reader shows it through the sink once and closes every group. I'm keeping the check outside the per-file open lambda because a mismatch is between files, not within one, and refusing the set whole is clearer than leaving some readers open. The check runs only when the set actually opened, so a missing folder still reports as before and doesn't produce a second message.

CloseAll resets each stream and zeroes RecLen and FileSize. That way IndexSetOpen reports false and nothing stale remains. Zenbun is not touched by CloseAll; whether it should be is worth a look.

Existing reader tests fill only the files they exercise, so a public CheckSetShape(false) switch is needed for them. It defaults to on. Tests should cover each of the eight files in five states: as built, cut inside its last record, cut to half, last record removed, and one record added. Any damaged state should produce exactly one message naming that file, and the as-built copy should open. The update-kill test can now use a reader as the next program and check that the folder settles into the old or new state.